Contour labels on the pseudosection are placed blindly at the midpoint of each line. They can overlap each other, the frame or the sounding dots, and the line runs straight through the text. Labels should be placed so they stay readable, with the line broken around them.

Today ContourTracer::placeLabel in this header takes a sheet-unit polyline and returns the point halfway along it by length, together with the direction there, folded into -90..90. It returns nothing when the line is shorter than minLength. SectionSheet::paintContours draws each polyline in full and then puts the text at that point. Nothing checks whether the label collides with another label, crosses the frame or covers a dot, and the contour stroke passes under the text. Placement needs knowledge of the frame, the existing labels and the dots. That is sheet-level state, so it doesn't belong in a stateless tracer method. I'll move it into a separate labeller that paintContours drives, and take placeLabel and LabelPlacement out of this header. That leaves ContourTracer doing only marching squares, so <optional> is no longer needed here.

The implementation file loses the function and its <numbers> include. The midpoint table test in the tracer tests goes too. The new behaviour should be pinned in sheet tests: a drawn label's box must not be crossed by its contour segments. Those tests should probably also check the clearance from dots and the frame.